The storage backend interface is gaining Move and Copy as pure virtuals. The test doubles in this thumbnail test file wrap a real backend, so they stop compiling until they forward both calls. Separately, the FFmpeg wall-clock test flakes on a loaded machine because 300 ms is too tight.

The storage interface now declares Move and Copy as pure virtual, with the signature context, user, from, to, overwrite. The remoteStorage double in this test only forwards calls such as Put to the local backend it wraps, so it becomes abstract and the file no longer builds. The fix that matches how the double already works is to forward both new calls to local_, as it does for Put. The same forwarding is probably needed in every other wrapper backend, such as HookedStorage, which gets the same treatment. Stubbing them to return an error would also compile, but forwarding keeps the double honest if a thumbnail path ever moves or copies.

The timeout test writes a fake ffmpeg script that records its shell's pid and then execs sleep 60. It expects ErrFFmpegTimedOut after a 300 ms wall clock, and the check then relies on the pid file. On a busy machine the shell may not start and write its pid within 300 ms. I raise the wall clock to 2000 ms, which is still far below the sleep, so the run still times out. I add a comment on why the value is what it is.